When Stop or closing the window comes during the waits of a start, the start still sends its remaining configuration to the adapter and can leave repetition buffers running. Holding Esc can also start a second run inside the first one's waits. The result is an adapter that transmits while the controls show "Stopped". After a cancelled start, nothing more should go to the adapter, nothing should keep repeating, and a nested start should be refused.

Today StartDevice clears m_startCancelled, calls ConfigureDevice, and checks m_startCancelled || m_closed only after configuration returns. ConfigureDevice's WaitProcessingMessages calls keep processing messages, so a Stop arriving there is handled, yet operating mode, filters and the transmit list are still sent afterward. Inside the transmit scheduler, each gap between buffer loads is another wait in which a Stop can land. A Start or StartRxTx click arriving during those waits re-enters StartDevice and resets the outer start's state.

I will put the cancel test in one StartCancelled() accessor on TarvoApp and check it after every wait in ConfigureDevice. A cancel returns a new CONFIG_CANCELLED bit. I considered checking only at the end, but that would send commands to an adapter that was just told to stop. TransmitHost gets a virtual StartCancelled, defaulting to false, so the scheduler can stop loading and stop the already-loaded buffers from 1 up to, but not including, RepetitionBufferNo. Both click handlers return early while m_configuring is set. Tests should pin down three things. After a stop, only two packets go out. A cancel after the second load produces stop commands for buffers 1 and 2. A nested start is refused, both with and without a stop.